Under Xwayland, the open clipboard list can get stuck open. When the pointer moves from it to a native Wayland window or to the shell's bar, no leave is reported, so the list never collapses. The hover band also sits over the bar's clock and takes clicks meant for the bar. The list should collapse whenever the pointer goes anywhere off it, and the bar should keep its clicks.

Today placeHoverBands puts one hoverBand per screen and hands the same rectangles to the panel as pass-through. It relies on the window system to report the pointer leaving the open list. Under Xwayland that report never comes for native windows, so expanded mode persists. I can't fix that by querying the pointer, because a query can be stale there. Instead, the bands backend exposes limits(): whether leaving goes unreported, and how many rows a band may take. With those limits, bands are clipped to their top rows, which keeps the bar beneath its clicks. While expanded, the list's whole display, taken from panelScreen, is appended as an extra region after the bands so they keep their own handling. The panel's pass-through stays just the bands, so the panel keeps its input. An entered event on that display region then decides: under the list it stays open, anywhere else it collapses and the display region is dropped.

The test sets pointerLimits to {true, 2} and checks that the band is trimmed to a 2-row rect at the top edge. It then checks that the display region appears only while expanded and that pass-through excludes it. Finally, an entry at {960, 1030} under the list keeps it open, while one at {300, 700} collapses it and leaves a single band.